Generating checks and captures is a hot path in search, and the part that finds, for each slider type, the squares from which a bishop or rook would check the enemy king is slower than it needs to be. Each ray from the king is walked twice: once to find the first occupied square and again to collect the empty squares before it. The step directions are runtime values, so nothing is unrolled. I want this marking to walk each ray once, with directions known at compile time. The marked squares and the list of discovered-check candidates must stay exactly as they are.

Today `MarkLines<Us>` takes a runtime array of four steps (`DiagonalSteps` or `OrthogonalSteps`) and loops over it. For each step it multiplies by `T::Sign`, calls `FirstOccupied(k, d)` to find the blocker, then calls `SquaresBefore(k, s, d)` to build the bitmask of empty squares between the king and that blocker. That is two passes over the same ray. After that it adds the blocker square if it holds an enemy piece. If it holds an own piece, and `DiscovererCount < 8`, it looks behind it with `FirstPieceAlong`. If it finds our queen or the matching slider, it records the square in `Discoverers`. The step is a loop variable, so the compiler cannot specialise the walk per direction.

I'll split this into a per-direction function templated on the color and a compile-time `Step`. It uses a single-walk helper that returns the first occupied square and fills the "before" mask as it goes. `MarkLines` becomes a variadic template over the four steps. It expands a fold that calls the per-direction function with `Steps * Sign`, so the sign is folded in at compile time. I prefer this to keeping the runtime array and just merging the two walks. With a constant step, each of the eight rays becomes straight-line code, and this function runs twice per check-generation call. The single-walk helper probably lives next to `FirstOccupied` and `SquaresBefore`, so I need to add it there if it is missing. It must return the same blocker square and the same mask that the old pair produced, including when the adjacent square is already occupied and the mask is empty.

The calls in `GenerateChecksAndCaptures` pass the step lists directly: -11, -9, 11, 9 for bishops and -1, 1, -10, 10 for rooks. That is the same order as before, so `Discoverers` fills in the same order and the cap of 8 cuts off at the same point. `OrthogonalSteps` is then unused and can go. `DiagonalSteps` stays for now, because other code may still read it; that needs a look. Everything else keeps the same semantics: the enemy-blocker square is still marked, and the own-piece test is unchanged.

For testing, I'd compare `CheckSquares[BishopChecks]`, `CheckSquares[RookChecks]`, `DiscovererCount` and the `Discoverers` contents against the old code over a set of positions, for both colors. The set should include a king on the board edge, rays blocked on the first square, several discovered-check candidates, and a full move-generation perft for checks and captures.